When an MEC16 erase or write fails partway, a caller cannot tell whether the flash was actually changed or left as it was. The caller needs that distinction, because a failure after the first block has gone out means a partly written or erased chip needing recovery. A failure before that point means the old firmware is still intact.

Today `Mec16Tool::beginWrite` clears `sent_` and starts the write. `stepWrite` fills a block with the erased byte, takes from `source_`, and either sends it or falls into `finishWriteEarly`, which sends the padded final block. Nothing records whether any block reached the link. So after a failure, someone holding the tool only has `sentImage()`, and that is not a reliable signal for "flash changed". I'm adding a `touched_` member with a `flashTouched()` getter. `beginWrite` resets it. It is set to true just before `sendFromBuffer` in both `stepWrite` and `finishWriteEarly`, because the block may reach the controller even if the send or acknowledgement then fails.

The erase path gets the same treatment. It resets `touched_` at entry and sets it only after the access and flash-mode registers are written, right before the erase address goes out. The ITE tool gets a matching flag set at its first erase cycle. A test should check three things. A write that fails before the first block reports untouched. A write whose first send fails reports touched. A short file ending in `finishWriteEarly` also reports touched.